The simple gauge redraws every tick mark and scale number on each repaint, even though these only change when the gauge's settings change. A moving pointer can repaint the gauge up to 20 times a second, so most of that work is wasted. Keep the dial's ticks and numbers from being redrawn every frame. They must still update whenever a setting that affects them, the widget's size or its pixel ratio changes.

Right now `GaugeSimple::paintEvent` calls `GaugeSupport::drawTicks` and `drawScaleNum` straight onto the widget painter every time, next to the pointer and the value text. The pointer is the only part that moves while the glide runs, so the ticks and text labels are drawn again for nothing. The arc gauge gets the same treatment. The shared helper keeps a transparent pixmap of the widget's size and redraws it only when a key string, the size or the device pixel ratio differs from last time. So I wrap the two dial calls in `m_dialLayer.paint` and have them draw onto the layer painter. The helper sets that painter up the same way as the main one. The arc, pointer, centred text, overlay and outline still paint live.

The risky part is the key. If it misses a setting the dial depends on, the dial shows stale content. It has to cover min and max, scale major and minor, start and end angle, the scale colour's rgba and the font key. Size and pixel ratio are checked by the helper, so they stay out of the key. The simple gauge has no precision or scale-number colour property in play here, unlike the arc gauge, so none goes in. This needs a `dialLayerKey()` declaration and a `DialLayer` member in the header. A data-driven test should set each of these properties, and also resize the widget, then confirm the rendered dial changes.